Writing an entry into a pack whose slot table is damaged can corrupt the file. If an existing entry's block lies past the end of the file, rewriting it in place pads the file with zeros up to that offset. If the block overlaps its own slot, the new data is overwritten when the slot is saved. When a new slot is needed and the first block does not really bound the free space, the new slot can land on a block. A damaged in-place block should move to a fresh block; an unsafe new slot should leave the file untouched.

As far as I can tell, replacing an entry whose new data fits in its old block writes the data at the block's recorded offset and then rewrites the slot. I have not yet confirmed that the writer checks the recorded offset against the file. With a block offset of 1 << 20 in a file a few dozen bytes long, the seek and write fill the gap with zeros. With a block at offset 40, on top of its own slot, the data goes out and the slot rewrite then clobbers it. In both cases the block cannot be written where it claims to be, so I treat it like an entry that needs room. I append a new block at the end of the file and point the slot there: offset 55 after "abc" in the first case, 56 after "abcd" in the second. Refusing the write would also work, but the entry itself is recoverable, so relocating is more useful.

For a new entry the table grows by one slot. That slot's room is apparently judged by the offset of the first block. That is only valid when the first block actually lies inside the file and after the table. A first block beyond the end of the file, sized or empty, bounds nothing. The new slot would then overlap the block just appended at the end. An empty first block with offset 0 sitting in the header is just as wrong. With a real block at 64, right after a two-slot table, the third slot would cover it. These cases should be rejected, and the existing "leave the file as it was" path applies.

Tests should pin the exact resulting bytes for the relocation cases. For the refusals, they should check that the file is byte-for-byte unchanged and that the write reports failure, as the existing cases do.